The end-to-end test for `kelcard mkimage` is more elaborate than it needs to be. It has a dedicated case struct and four damage cases, two of which expect the same verdict. The companion fuzz harness also spreads simple input shaping across a separate helper. I want both condensed so they are easier to read. The test should still show that a sound image, a corrupted module and an omitted module each get their own `VerifyImageFile` verdict.

The test currently declares `MkImageCase`, which holds the damage words and the expected verdict. It loops over four cases: sound (0), `--corrupt OS` (2), `--corrupt-header CONFIG` (2) and `--omit SDK` (1). Each run writes the image and checks that `mkimage` exits 0 with empty output. It then checks that the file size is `IMG_FILE_SIZE` and that `VerifyImageFile` gives the expected verdict. A one-off struct for a local table is heavier than a pair of vector and int unpacked with structured bindings, so I'll use the pair. I'm also narrowing the table to three cases, one for each distinct verdict. That drops the header-corruption case, which expects the same 2 as `--corrupt OS`. Whether header corruption is worth pinning somewhere else still needs a look. For the failure label I'll use `run.args.back()`. It gives the last damage word ("OS", "SDK"), and for the sound case it gives the image path, which still identifies the run.

Alongside this, I'll fold the fuzz harness's `FileOf` helper into `LLVMFuzzerTestOneInput`. Odd first bytes still take the raw input. Even first bytes still lay 64-byte pieces into between one and four 0xFF-filled blocks, shortened by `(data[0] >> 1) * 509`. The copy loop should stop once the input runs out, and an empty file should skip `fmemopen`. The abort checks on verdicts outside 0..2 stay as they are.